Money amounts are written inconsistently across the screens. The report panel shows "Renda: $1.234", other screens use "$ " with a space, and some amounts, such as the contract salary limit, have no currency sign at all. Every monetary value should read the same way everywhere in the interface.

Today the report panel builds the gate income by putting a literal "Renda: $" in front of formatadinheiro(x.renda). Every screen assembles its own prefix, and they disagree. Some use "$" and others "$ ", the stadium prices use a "$%1" format, and the amistoso quotas and transfer values go through formatamil with no sign. The cause is that the currency symbol lives in each caller and not in the formatter. So I am moving the symbol into one text helper, textodinheiro, with textodinheiromil for the thousands-style amounts. Each caller then keeps only its label, "Renda: ".

The fix has to be made everywhere money is shown, not only in this panel. That means the main screen, the match header, the player and contract panels, the stadium and expansion screens, the amistosos screen, and the offer screen. formatadinheiro stays as it is for counts that are not money, such as attendance and seat capacity. In this panel the visibility rules for renda_ do not change. A test should pin the exact rendered "Renda: …" string for a known amount, so the prefix and spacing cannot drift again.